The map editor's side panel needs to change. The hint text says nothing about dragging to paint tiles. When the Border layer is active there are no controls for the map's width and height. The layer selector buttons should be drawn with the rest of the panel. Users need to see these controls and an accurate hint to edit maps without guessing.

Right now drawSide draws the layer title and, in the same block, sets the colour to white and draws the palette. After that it calls drawProperties and then draws two grey hint lines near the bottom of the panel, at h - 150 and h - 132. The hints cover click, right-click and scrolling but not drag painting. Nothing in drawSide draws border-size controls. I want to close the title block right after the title. The hints are text, so I'll draw them while the saved draw state is still active and then call restoreDrawState(saved) before any buttons. I'll reword the hints to add "drag: paint" and keep them at the same positions.

Next I draw the layerB buttons in white. If layer is Border, I draw the width and height buttons in place of the palette, because a palette of tiles means nothing for the border. Every other layer still gets the palette. drawProperties and the undo, save and exit buttons stay where they are. The new buttons probably also need to be created, laid out and wired up for input elsewhere in the screen, so that still needs a look. A test should check that switching to the Border layer shows the size controls and hides the palette, and that switching back restores the palette.